The grid needs a way to narrow the rows while reading a log: Ctrl+L (Edit ▸ Filter Rows) should open a bar above the grid that filters live as you type, either by text in the message or by "=" followed by an expression, with Esc clearing it and hiding the bar. For that to work as you type, switching or dropping a filter must not make the table judge rows by a leftover expression and report rows as undecided. The count beside the bar should also read properly, with grouped digits and "row" for one.

TViewFilter takes the table back in four places: the destructor, Suspend, the inactive branch of Apply, and ExpressionKeeps before its own walk. Each does it a little differently. Suspend and Apply first clear the OnFilterRecord handler, then the Filter text, and only then set Filtered to false. The destructor clears only the handler and leaves the table filtered. ExpressionKeeps also clears only the handler before it sets the new text.

The order is the problem. While Filtered is still true and the Filter text still holds an expression, removing the handler leaves the expression alone deciding the rows. The table probably refilters at once, walks every row, and reports each one the expression cannot decide. With a bar that re-applies on every keystroke, or clears on Esc, this happens all the time and produces noise. The fix is to turn filtering off first and only then remove the handler and the text. Because that sequence is needed in all four places, I will put it in a single private Release() and call it everywhere instead of fixing each copy. Like Suspend already did, it returns early when the table is not Active. That also covers the Apply branch, which before touched the table without checking; the SetRecNo that follows stays as it is. The destructor keeps its try/catch.

In ExpressionKeeps, calling Release before setting FExpression and Filtered(true) means the new expression starts from an unfiltered table that has no stale handler and no old text. The rest of the walk does not change.

For the status line, StatusText should use GroupedNumber for the shown count and CountText for the total, so one row reads as "row" and large counts are grouped. Both come from app/counttext.h, and I still need to check their exact output. The window side, meaning the bar, its label, Ctrl+L and the Esc handling, lives in other files. Tests should check that after Suspend, after Apply with an empty filter, and after destruction, the table is unfiltered with empty Filter text and no handler, and that nothing is counted as undecided along the way. They should also check that StatusText gives the singular for a single row and grouped digits for a large count.